The maintenance and admin test suites repeat the same scaffolding in many places. Data-driven tests spell out QTest::addColumn and newRow streams row by row. Modal scripts take a QDialog& and static_cast it to the concrete window by hand. Tests that simulate a second workstation copy the same thread boilerplate: read the connection string, create a thread, connect a fresh database and report the error, then remember to start the thread. The goal is to express these patterns once, so each test shows only what it checks and new tests cannot get the setup wrong, with no change in what any test asserts.

Today each `_data` function declares columns with QTest::addColumn and streams values with `QTest::newRow(...) <<`. Each modal step in TModalScript::Then receives a QDialog& and immediately does `static_cast<TFrmBackup&>(d)` or a similar cast. The concurrent-writer tests capture `w->Db().ConnectionString()`, build a QThread::create lambda that connects its own TDatabase, return early with `error` set if TryConnect fails, and then call `writer->start()` separately. Forgetting that start call, or casting to the wrong form type, fails silently or as undefined behaviour rather than as a clear test failure.

I want small shared helpers in a common test header. AddRow takes a row name plus values, and AddColumns takes typed column names. ThenOn<T> on the modal script hands the lambda a T& directly, so the cast lives in one place and can probably check the dialog's type. StartOtherWorkstation takes the database, the error string and a lambda receiving the connected TDatabase&, and returns an already-started thread. The waiting loops keep working because they poll `isRunning()` or `error`. For a single-column row like "flipped byte", AddRow with one value must still produce a QString column value that QFETCH(QString, kind) accepts. So the helper has to convert const char* to QString the way the stream operator did. Mixed rows such as int, QDate and bool must keep their exact types too.

Inside the restore script, TModalScript::Press now receives the typed form instead of the QDialog, which a QDialog& parameter already accepts because the form derives from QDialog. The tests themselves act as the check: every row name, count and assertion stays the same, and the suites should pass unchanged. A failed connection in the writer thread should still leave `error` filled and stop the thread before any work happens.